When a convert session runs several items, the log gives only a records count and a "rows can not convert" note for each item. It never shows how many rows each item read, wrote and refused. At the end of a run, users want a per-item table with those figures, so they can see where rows went. Items that failed before reading any rows should appear in the table without figures.

Right now the executor keeps only FFailedItems and FSucceededItems as description lists, plus FTotalRows. After each item it reports a records line through ReportItemResult. That line is built from rows, so the read, written, refused and unread counts that the converter's status holds never reach the log. On a failure inside the converter's Execute, the rows the item committed before it failed are also not added to FTotalRows, even when the status has accounted for them. The executor has no record per item, so it cannot print a summary at the end.

I'll keep a vector of per-item counts in the executor header: name, result, a Counted flag, read, written, refused, and unread, with -1 meaning unknown. The vector is cleared at the start of ExecuteItems. A private CountItem fills one entry from the converter status, only when the session can convert the item and the status is accounted. It also reports the counts line and is called on the success, partly and failed paths. A ConfigOne failure pushes an uncounted "Failed" entry. ReportCountsTable prints the table for a run of several items, and ItemCounts exposes the entries. Tests should pin down the "Rows read: …" line that appears after the records line, the uncounted rows shown as dashes, and the column alignment.